When the printed chart's map is turned to follow the Moon's arc, the north and east marks in the bottom right corner still point straight up or down and left or right. They then disagree with the picture they are meant to explain. The marks should show where lunar north and east actually lie on the page for any turn of the map. Without a turn they should look as they do now, and they must never run into the disc.

Today MarksFor takes only northUp and eastOnRight and returns integer steps such as (0, -1) or (1, 0). The drawing code then shifts the marks' origin within a two-by-two box so the letters fit on the side the arrows point to. Because nothing knows about the map's rotation, a turned map gets upright marks. I'll add a rotationDeg argument and derive the directions from the map's own Projection, set up with the same params. I project a point half a radius along the central meridian and another along the equator, then normalise each one's offset from the projected centre. That keeps the marks in step with the map by construction, where I could instead duplicate the rotation maths, which could drift from the projection. PageDirection becomes doubles and loses its defaulted operator==. Arrow needs a rounding helper to place the tip, head and letter, and a zero-length offset falls back to a zero direction.

An arrow can now point anywhere. So the box grows to three markLength across, with the origin at its centre, and the arrows shorten to three quarters of markLength. markLength itself drops to max(12, side/20) so the box's inner corner stays outside the disc. ChartFurniture should carry the computed marks rather than the two bools. Tests should check the four unturned cases to within a tolerance. At ±90° north should lie sideways, east should stay perpendicular to it and the same way round, and the box should clear the disc across a range of sizes.